A corrected extension's header records the fringe frames, amplitudes and fit settings. It does not say whether the amplitudes were fitted to that extension alone or shared across the whole exposure's extensions. Someone reading the header later cannot tell how the subtraction was fitted, so the record should state the fit mode and, for a shared fit, how many extensions took part.

Today FitRecord holds the fringe file names, the FitSettings and the last fit's row. record_card_texts turns these into FRGCORR, FRGFILnn, FRGAMPnn, FRGCONST, the gradients, FRGSIGMA, FRGNPIX, FRGITER and FRGCLIP. Nothing says whether the amplitudes came from a per-extension fit or from one shared over the exposure. I am adding an integer, exposure_extensions, to FitRecord. Its default of 0 means the extension was fitted on its own, so existing callers keep that meaning without edits. A positive count means a shared fit. I prefer this to a boolean because the count is worth putting in the card's comment.

The new card is FRGMODE. Its value is 'EXPOSURE', with the extension count in the comment (singular for one), or 'EXTENSION'. The card is always written, so record_cards grows from 8 to 9 fixed cards. is_record_keyword must also recognise "FRGMODE " so that an existing record is found and overwritten. The card is written into blank slots, so the extra card probably needs a check that headers still have enough room. Whoever does the exposure-wide fit still has to set the count, and I need to find that caller. Tests should check both values, the singular and plural comment, and that the card count equals record_cards.